The setup window does not say what it is talking to. With no controller, one, or several plugged in it looks the same. It does not show the serial or firmware, and nothing tells the user when the controller stops answering or when a setting they just changed never reached it. The window needs a state line that shows three things: whether a controller is connected (and whether there are several), which one it is, and whether it is answering. After a failed change, the line should name the setting that did not arrive. Opening the window must also not rewrite stored values. At present a stored crossfader curve above three is overwritten as curve one.

Today `start()` reads the startup values and then calls `preferences_.setCrossfaderMode(...)` with `true`, so every open sends the crossfader curve back to the controller. Because an unknown stored curve is mapped to `kCurveForUnknown`, a curve above three gets stored as curve one just from opening the window. The page's `readStartupValues` also goes through `onSliderChange` for the loop length and cut lag, which probably sends those values too. I want opening to only show what is stored. On the preferences side, it should remember whether the stored curve was a known one. In `start()` I will call a `sendStartupCurve()` that leaves an unknown curve alone and still sends a known one, as before.

For the state line I need a notion of "did a request fail" that does not depend on each call site. `failedRequestCount()` already counts failures, so I take a snapshot before a block of work and compare after it. I considered threading result codes back from every page method, but that would touch routing, effects and preferences alike. The counter delta covers all of them with one wrapper. That wrapper is a `userChange(setting, change)` template. It runs the change and, if connected, records the setting in `link_.notSent` when the count moved. The catch is that some settings are broadcast by the library and answer 100 regardless of the controller. So if status reads are already failing (`answering_` false), I treat the change as not sent too. A clean change clears `notSent`.

Each user entry point needs a human label for its setting: the popups (USB1–5, USB Level, crossfader, filter, beat effect by slot), the preference boxes, radio pairs and sliders, the effect switches, the save answer and the bank buttons. Each label carries whether it is a common or a localizable string. `setOutput(int, …)` splits into the user path and an `applyOutput`. The `uint32_t` overload is driven by another program, so it goes straight to `applyOutput` and must not count as the user's change. The preference handlers move out of line in the header for the same reason.

The "answering" state comes from ticks. A tick does status reads only when the routing tab calls `getDeviceInfo`, or when `checkFxStatus` actually reads. So I have `checkFxStatus` report whether it asked. `statusReadsAnswered` is called only when something was asked, which means a quiet tick never flips the state. On the connect tick I snapshot around `getDeviceConfig` and `readControllerIdentity`. That snapshot sets `answering_`, and `notSent` is cleared because the connect handling resends every setting. `readControllerIdentity` resets the serial and firmware first, so an unplugged controller leaves nothing behind. It then fills in device 0's serial and the firmware via `VLT_GetFirmwareVersionIndex`.

`showLink` derives the link state from three things: whether a controller is connected, whether it answers, and whether there is one device or more than one. It only calls `views_.showLinkStatus` when the status differs from the last one shown, and I keep that last one in an optional. The views should not be repainted every tick. The start path also needs an initial show with the device count.

Tests should pin down four things. First, a stored curve of 7 shows as popup value 1 and no `VLT_SetCROSSFADERCUTLAGModeIndex` call is made, even across a connect tick, while a stored curve of 2 is still sent once at start-up. Second, for zero, one and two controllers the line shows not connected, connected or several, with the count, the serial and the firmware, and nothing in `notSent`. Third, unplugging brings back not connected and an empty serial. Fourth, a failing FX status read turns the line to not answering, and a failing pad-mode set names `PadModeCheckBtn` while the stored value is still kept.